The tests keep two unrelated sets of platform fakes. The services harness drives the bridge through its own fake channel, while the start-hook tests define a private fake window and fake shell that mirror the real platform interfaces. These drift apart, and the services tests never exercise the shell/window boundary the app actually runs against. I want one shared fake shell and window that every test, the scenario runner and the fuzzer use. The existing expectations must still hold: refused and dropped posts, setters failing on a window closed meanwhile, and the exit code.

Right now the services harness exposes a `channel` member. It carries a `FakeChannel::Mode` of refuse or drop, a `failing_posts` count, an atomic `exit_code` and `take_scripts`. Its window carries a `closed` flag. Separately, the start-hook test file declares its own `FakeWindow`, whose `set_fullscreen` can throw, and a `FakeShell` whose `post` always returns false. So there are two ideas of what "the platform" looks like in tests. Only the start-hook one is shaped like `platform::Shell` and `platform::Window`.

I'll take the shell-and-window shape as the single model and move it into a shared header under a `testing` namespace. The start-hook tests then just pull in `testing::FakeShell` and `testing::FakeWindow`. The harness would hold a `shell` instead of a `channel`. I could instead keep the channel and teach it more. But that leaves the services path going through a seam the real code doesn't have, and keeps the duplication. Under the shared model, posting and exiting belong to the shell, so the harness needs `shell.mode`, `shell.failing_posts` and `shell.exit_code`. Scripts evaluated in the webview belong to the window, so the fuzzer's cleanup becomes `h->window.take_scripts()`, and the scenario runner reads `h.shell.exit_code`. The bridge source that included `bridge/internal.h` now needs `bridge/bridge_scripts.h`. I should check whether anything else still includes the old header.

A window "closed meanwhile" has no natural flag on a shell-shaped fake. What the real code actually sees in that case is probably a setter that fails, much like `fail_fullscreen` throwing. So I'll express it as `failing_setters`. The test name and its loop over `maximize` and `setFullscreen` stay the same, and it still asserts that collecting replies does not throw.

The expectations must not move. A refused post still answers "failed to send message to the webview" for both `isFullscreen` and `maximize`. A dropped post still answers with ": the window was closed" appended. `failing_posts = 1` must still fail only the window request, so the answer itself gets through with exactly one reply. `Process` exit must record 0 and -3 on the shell and send no reply. Any replies that did arrive before the exit must still read "Rulmon".